On the simulated board, a driver file such as a smart_home value or a button input is rewritten by truncating it and then writing the new text. Anyone reading it at that moment, whether plugd or a test, can see an empty or half-written value. Readers should always see either the old value or the new one. Separately, firmware flash writes should not force a host fsync when the board is simulated.

Today write_smart_home opens the board path with O_RDWR, adding O_TRUNC when board_is_simulated(), and then calls write_all. The simulated files are plain files, so between the truncate and the write a concurrent reader can find an empty file. sim_board_set_input does the same with O_WRONLY | O_TRUNC. I'll route both through one replacement helper, sim_board_replace_file. It writes a private temporary in the same directory, named with the pid and tid so concurrent writers don't collide, and renames it over the target. Rename within a directory swaps the file atomically, so a reader gets old or new content and never a gap. The helper refuses a missing or unwritable target unless create is set. That keeps the current behaviour where a missing driver file is a failure, which write_smart_home still logs when log_failure is set. The real board keeps its open-and-write path unchanged, because driver files can't be renamed over.

The fsync calls in the firmware writer go through a new board_mtd_sync. It runs fsync on real hardware and does nothing when simulated, since a simulated power cut kills plugd and does not cut the host's page cache. Tests should check that concurrent readers never see an empty value while inputs toggle, and that a missing file still returns -1.